In the search dialog, a result line can only be opened with the mouse. A keyboard user can move to a line with the arrow keys, but pressing Enter does nothing. Enter should open the line the same way a click does. The results list is also cramped and should be larger by default.

Today the list Lbx_F reacts to itemClicked, which calls Lbx_FClick with the item's row, and to itemDoubleClicked, which goes to Lbx_FDblClick. Nothing reacts when the user presses Enter on the current item. QListWidget emits itemActivated for that, so I connect itemActivated to the same lambda as the click: it computes the row and calls Lbx_FClick. This keeps mouse and keyboard on one path, and I do not need a keyPressEvent override or an event filter. On some platforms itemActivated also fires on a single or double click, so a mouse action may reach Lbx_FClick twice. That should be harmless if Lbx_FClick only selects the match, but it still needs a check. While I am in this code I also raise the list's minimum size from 460×220 to 600×240 so longer result lines fit.

For the test, the whole-word case should give the list focus, press Down to reach the single line, then press Return. It should then assert that the editor's selection is exactly "mais" and starts after "la maison du ", just as the click version of the test asserts. That pins down that Enter opens the right spot.